Two of the test host's runners each carry their own copy of the same logic for starting a child copy of the executable in a case folder. Each copy sends the child's standard output and error to one file, waits with a timeout, kills it on timeout and reads the output back. The suite runner has a private version of this, and the per-case runner spells it out inline. They have already drifted in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place in the host support library, and both runners to use it without changing what they do.

In this file, `RunChild` creates `output.txt` in the suite folder as an inheritable handle and uses it as both stdout and stderr. It passes the stdin handle through and calls `CreateProcessA` with the folder as the working directory. It then waits up to the given timeout. On timeout it calls `TerminateProcess` with 124, waits up to 5000 ms more, collects the exit code and reads the file back through a local `ReadFileBytes`. `RunCaseInOwnProcess` in the per-case runner does nearly the same thing inline, with its own `kCaseTimeoutMs`. It reads the output through `hostkit::ReadFileBytes(...).value_or("")`. These are two copies of one idea that drift apart, which is the whole problem.

I am moving the work into hostkit as `RunChildProcess`, returning a `TChildRun`, declared next to `HostExeName` and `PlacementKeyPath` and reached here through `hostkit/HostProcess.h`. I could simply let the case runner call this file's `RunChild`, but it sits in an anonymous namespace in a test driver, and the other runner should not depend on it. The library is where shared host helpers already live. The new signature takes the output path explicitly instead of deriving it from the folder. Both callers happen to use `folder + "output.txt"`, but the helper should not hard-code that name.

The struct keeps the fields this file probably relies on further down: `Started`, `TimedOut`, `ExitCode` and `Output`. It adds `StartError`, so a caller gets the error from the failed start itself. The case runner reads it instead of calling `GetLastError` after several returns. `ExitCode` becomes `unsigned long` in place of `DWORD`, which is the same width on Windows. The timeout is `unsigned long` too, so passing `INFINITE` when `passOn` is non-empty still means waiting without limit. The library version has to keep the details both copies share. The handle must be closed in the parent right after `CreateProcessA`, so the file is only held by the child. The argument string must be quoted around `exe` in the same way. A timed-out child must still end up with a readable exit code of 124.

In this file I delete `ReadFileBytes`, `TChildRun` and `RunChild`. I add `using hostkit::RunChildProcess` and `using hostkit::TChildRun` so the rest of the file keeps its short names. At the one call site, the argument order becomes exe, arguments, folder, output path, timeout. In the case runner, the inline block turns into one call, and its timeout message and output echo read from the returned struct. Other callers of `hostkit::ReadFileBytes` should be unaffected, but that still needs a look.

A test of the helper should check four things. A normal child yields `Started` true, `TimedOut` false, its real exit code, and stdout and stderr together in `Output`. A child that outlives the timeout yields `TimedOut` true and exit code 124. A missing executable yields `Started` false with a non-zero `StartError`. The output file ends up at the given path, and the child's working directory is the given folder.